A recording whose file is damaged should still play. Today a recording cut short (a copy interrupted, a disk pulled) or one whose index is out of order is probably refused outright, even though most of its pictures are intact. The head of a cut file still claims every frame and the index at its end is gone. The player should open such a file, report its end as the time of the last picture actually present rather than the head's length, and play every whole picture up to there. A file that is not a recording at all must still be refused.

As I understand the present behaviour, the record file reader treats a missing, truncated or disordered index as fatal. Its hostile-file cases list "index cut short" and "index entries out of order" among the inputs Open rejects. A recording that stops partway through therefore probably never reaches the engine, and the user loses a block that is mostly good. The cause is that the reader trusts the head's end-of-frames and the stored index instead of the frames themselves.

The reader should fall back to walking the frames when the index cannot be trusted. It would put an entry at each key frame, stop at the last frame that fits wholly in the file, and keep refusing only files with nothing to time, such as a cut before the first picture or noise. I prefer this to trimming the head's claimed length, because a byte count in the head says nothing about where a picture ends. The engine's end time then has to come from that last whole picture and not from the head. I'll check that the engine derives endTime and the ended state from what the reader found.

For the engine test I need helpers in the recorder test support. One damages a written block: it truncates the file to a fraction of fileSize, or writes the second index entry's offset before the first frame. The other counts the frames that end at or before a given byte count, capped at endOfFrames. I count pictures among those whole frames, skipping kAudioFrame, and require at least one. The 10 % cut is the edge case that matters, since it leaves few pictures. At 99 % the final frame is probably partial. The bad-index case keeps every byte.

The test should pin several things. startTime stays kDisk. endTime is kDisk + (pictures − 1) / 8 at 8 fps. After playing sped up with fast(), the player ends, presentedCount equals the number of pictures, and curTime stops at endTime. A 4096-byte file of patterned bytes must still make openPath return 0. Each case closes its handle before the next rewrites the same path.